The GUI benchmarks measure painting and capturing the skinned window, but nothing measures a single progress bar update during a firmware update. We want a benchmark for that per-step cost, so regressions in how quickly the bar redraws as the update advances become visible.

The GUI benchmark file already has a skinned-window scene and BM_PaintAndCaptureSkinnedWindow. During an update, though, what repeats hundreds of times is the worker moving the bar one position. The bar then invalidates itself, and the loop repaints the parent's background under it plus the bar and presents. A full paint-and-capture does not isolate that. I'll add BM_ProgressStep. It builds the same SkinnedScene and skips with an error if Make fails or the background does not show. Each iteration advances the position modulo 101 so it cycles through 0 to 100, calls SetPos and pumps pending messages so the repaint actually happens inside the timed loop.

Cycling is needed because setting an unchanged position might not invalidate anything, and I would end up timing a no-op. After the loop, GetPos must equal the last position set, which is a cheap check that the bar accepted it. Otherwise the benchmark skips with an error. SetItemsProcessed reports steps per second. The unit is microseconds, as in the neighbouring benchmark.